The source formatting across the tests and view models is inconsistent. Some short one-statement functions sit on one line and others span four. Some long QVERIFY2 calls run past the line width, and constructor initializer lists use trailing commas in some files and leading commas in others. I want the whole codebase to match one consistent clang-format style so that future diffs show only real changes. Behaviour must not change.

In the ducker test file, helpers such as meterReads and TestDucker::init each wrap a single statement in a full four-line body. The QVERIFY2 in meterReadsNeverOverlap puts its condition and message on one line that overruns the column limit. The same habits appear in the pages test, the soak test, the registry service constructor and the top bar view model, where switch cases and initializer lists follow ad hoc conventions. Most likely no style configuration has been applied consistently. Fixing these by hand, file by file, would drift again, so I'd rather apply one formatter setting everywhere.

For this file, the formatter's rules collapse short function bodies onto one line and split the overlong QVERIFY2 after the condition, with the message aligned under it. Nothing semantic may change. The comparisons such as reads >= 3 and qint64(reads) <= ticks + 1, the message text and the call order all stay identical. No new test is needed. The existing suite should still pass unchanged, which is the check that the reformat is purely cosmetic.